When a run of the programs is killed while writing one of its outputs (the goal code, the info file or the databank), the temporary file it was writing stays beside the target. Nothing ever removes it, so these leftovers pile up in users' folders. The C++ side now clears stale temporaries, but it recognises only its own naming pattern. It also leaves alone any temporary that a running program still writes. This writer needs to follow the same convention, so that its leftovers from killed runs get cleared and the file a live run is still writing is never removed from under it.

Right now begin_output builds the temporary name as the resolved target plus ".XXXXXX", creates it with mkstemp and closes the descriptor at once. The path is handed back for the caller to write into, and commit_output renames it later. Two things keep a later run from cleaning up after a killed one. The name lacks the ".tmp" mark that the shared cleanup looks for: the target's name, ".tmp", then exactly six letters or digits. And nothing tells an abandoned file from one a live process is still filling, because no descriptor stays open to carry a lock.

So I switch the suffix to ".tmpXXXXXX" and the length to sizeof(".tmpXXXXXX"). mkstemp fills the six X's with letters and digits, so the result fits the pattern exactly. Instead of closing the descriptor, I take flock(fd, LOCK_EX | LOCK_NB) on it and keep it in a new lock_fd field of pending_output. The cleanup opens a candidate, tries the same non-blocking exclusive flock, checks that the name still points at the same inode, and only then unlinks it. A held lock therefore protects the file. I considered writing a pid into the file or relying on modification times, but the C++ replacement already settled on flock. Matching it means one cleanup routine serves both, and the kernel drops the lock on its own when the process dies, which is exactly the signal I need.

The lock has to last until the name is gone. commit_output closes it right after the rename and before syncing the folder. remove_pending_outputs unlinks first, then closes. release_outputs closes as well, to cover anything still held. A close_lock helper closes only when lock_fd is non-negative and then sets it to -1, so calling it twice is harmless. That means the static array has to start with lock_fd at -1 rather than zero, otherwise descriptor 0 could get closed. I give it explicit initialisers. The flock result goes unchecked. If locking fails (say, a file system without flock), the file is simply unprotected, but writing still works. The caller reopens the temporary by path for writing. flock belongs to the open file description, not the path, so the lock stays with this descriptor.

A test should kill a run mid-write and check that the next run leaves no ".tmp" files in the folders involved. It should also check that a temporary still held by a running program is left alone, and that files with other names, or belonging to another unit, stay.